The board grid marks the current cell by selecting it, so it paints in the selection highlight on top of the focus frame. This makes it look as if a range can be selected, which the grid never offers. The grid should show its single current cell the way a grid normally does, with the focus frame only and no selection highlight, while keyboard navigation and following the game's current cell keep working.

Today BoardGrid runs in SingleSelection mode with SelectItems behaviour. FollowCurrentCell and the Home-style key handler in keyPressEvent both move the current index with ClearAndSelect. So every move of the current cell also selects that cell. When the model has no current index, FollowCurrentCell has to clear the selection as well as the current index. The selection is purely visual, since nothing reads it. It doubles what the current index already says and paints a highlight that suggests range selection.

I could keep SingleSelection and restyle the highlight away, but that leaves a selection model that means nothing. It is simpler to switch to NoSelection and move the current index with NoUpdate, so only the current index, and so the focus frame, marks the cell. The clearSelection call then has nothing to clear and goes away. The following_ guard and the clamped row and column in keyPressEvent stay as they are. Tests should check that after FollowCurrentCell and after the key jump, currentIndex matches the model's current cell and selectedIndexes is empty. It is probably also worth checking whether any other code reads the grid's selection.